Song downloads need tighter limits. A download that starts over https can currently be redirected to plain http and simply carries on. There is no upper bound on a song's size, so a server can keep sending bytes until the disk fills. When a song is not resumed, the existing part file is truncated in place, so whatever that name points to gets emptied. A malformed address, such as one with no host, is only rejected after the part file already exists. Downloads should stay on https once they start there, stop at a configured maximum size, and check the address before touching the disk.

Right now `ApplySongRequestRules` sets the transfer rules itself. It allows "http,https" for both the first request and every redirect, turns on redirect following, and caps it at `kMaxRedirects`. The page reader repeats the same four options with its own copy of the constant. `Attempt::Judge` reports either curl's error buffer or `curl_easy_strerror`. `FetchIntoPart` opens the part with `O_RDWR | O_CREAT`, and adds `O_TRUNC` when `continueParts` is off. Nothing limits how many bytes `Append` writes, and the address is never checked before `open`.

The redirect rule is the main gap. Both callers need the same behaviour, so I'm moving the options into `net::SetWireRules`, next to the address checks. The redirect protocol list then depends on how the address starts: an address beginning with "https:" (matched case-insensitively) allows only https on redirects, and anything else keeps "http,https". Editing the two copies separately would just let them drift apart again. When curl refuses such a redirect, it reports an unsupported protocol, which tells the user very little. `net::WireFailureText` turns that case into a plain sentence and otherwise gives the same text as before. `Judge` needs the address for that, so `Run` keeps it in `address_`.

For size, I'm adding `maxBytes` to `Attempt`, taken from `options.maxFileSize`, with 0 meaning no limit. `CURLOPT_MAXFILESIZE_LARGE` refuses a transfer early when the server announces its length, and `Judge` maps `CURLE_FILESIZE_EXCEEDED` to the new `TooLarge`. That option does nothing when no length is sent, so `Append` also counts: if `written_ + bytes.size()` would exceed `maxBytes_`, it sets `abort_` and returns false. `written_` starts at the resumed offset, so bytes already in the part count toward the limit. The `base` bytes in front of the song do not count. The comparison is strict, so a song of exactly the limit is accepted. `TooLarge` returns `kFailDiscard` with the limit in the message, because retrying would only fetch the same oversized body again.

For opening the part, `O_TRUNC` empties the target of whatever sits at the name, including a link someone placed there. A fresh start should create a new file instead. The helpers `OpenFresh` and `OpenToResume` return a descriptor together with error text, and the tagged-copy writer's `OpenCopy` moves to the same helper. Because of that, `FetchIntoPart` reports `opened.error` rather than `strerror(errno)`, since errno may no longer describe the failure. I need to check that `PrepareBase` and the later steps work the same with the new descriptor. `file` becomes a reference into `opened`, so `opened` has to outlive its use.

The address check goes at the top of `FetchIntoPart`, before any file is created. `CheckRequestAddress` throws, and I catch `net::InternetError`. That probably covers the refusal type, but it still needs confirming. `RefusalOfRequest` also starts rejecting addresses with no host, so a bad address now fails cleanly with nothing left on disk.

Tests should cover these cases:
- An https download redirected to http fails with the new message, and one that stays on https still succeeds.
- The size limit is enforced both with and without an announced Content-Length, including a body exactly at the limit and a resumed part whose offset pushes it over.
- With continuing off, a link at the part name leaves its target untouched.
- A host-less address fails without creating a part.
- A redirect loop still ends with the too-many-redirects failure rather than a retry.